Cascading a parent's delete (and probably an update) to its children only works when the linked child field is the leading part of the relation's key. If a relation links the parent's ID to a field further down the key, such as LINE in a PARENTID-then-LINE key, the matching children are not reliably found. Every matching child should be handled whatever its position in the key.

The relation manager looks for children with seekChild using the relation's key. That probably assumes the linked fields form a prefix of the key, so it seeks to the first match and walks forward while the fields match. That assumption fails when the link sits behind another key segment. With the link on LINE in CHI_BY_PARENT_LINE, the children of one parent are spread across every PARENTID group. The fix I want is to seek by the key when the linked fields lead it, and otherwise scan the whole key, comparing the linked fields byte for byte. I will document this in the header next to the note on how Update detects changed links. While in that code I will also tidy collect. Its third argument is never used, so it becomes collect(into, integrity_only) at every call site, and Update and Delete behave the same as before.

For the test I will add a link_to_line switch to the ParentRelations helper, so DeferedAddRelations links prec->ID to crec->LINE instead of crec->PARENTID. With cascade delete and no update rule, deleting parent 2 has to remove the second line of every parent. The test should then count the children left per parent and confirm that the child keyed (PARENTID 1, LINE 2) can no longer be fetched. That last check proves the scan reached a child that does not belong to the deleted parent's PARENTID group.